Reporting a failure on standard error goes through several near-identical helpers today. There is `report_failure` taking a view, `report_error_message` taking an owned string, a `report_error` template, a `report_failed` in the write path that also returns 1, and a local `fail` in the read commands. Each call site picks one, and many then return 1 by hand. The wording and exit status are the same everywhere, so this duplication only invites drift. There should be one way for a command to print "plonte: <message>" and end with the failure status, used the same way by every command.

Right now the output header declares `report_failure(std::string_view)` and `report_error_message(std::string)`, which both write "plonte: <message>\n" and ignore write errors. It also has a `report_error` template that calls `message()` on an error. On top of these, the write-order code defines `report_failed`, which calls `report_failure` and returns 1. The read commands have a private `fail` that does the same through `report_error_message`. The editor runner and `main_entry` call a report and then `return 1` on a separate line. The frontmatter commands use `report_failed` throughout.

I want to merge all of this into one function: `report_error_message(std::string_view)`, which returns 1. Every failure path can then be a single `return report_error_message(...)`. Taking a view rather than an owned string means callers stop moving `merged.error()` or `note.error()` into it. Temporaries such as `old.error().message()` or the result of `cannot_read_message(...)` still bind fine, because the view lives until the end of the full expression and the report is written inside the call. I am keeping the name `report_error_message` over `report_failed` or `fail`. It already describes what is printed, and it avoids a second name that means the same thing. `report_failed` goes away from the write-order code, and `fail` from the read commands. The template `report_error` can go as well, though its remaining callers still need a look before I delete it.

In this frontmatter file, every `report_failed` turns into `report_error_message`, with no change in behaviour. `print_frontmatter_property` still returns 1 on a missing property without printing anything, and still tolerates ENOENT. The write runner needs the output header included directly now that `report_failed` is gone. The output test that called `report_failure("first")` switches to the new name. A test should check that the function writes exactly "plonte: <message>\n" to standard error and returns 1.